On the results page ("4、成绩处理"), the per-question and per-examinee results are shown as lists of fixed-width text rows, and they are sorted with separate column buttons. Users want these two results to be real tables whose column headers sort them when clicked. The answer list and statistics list can stay as they are.

Right now ResultsView keeps questionRows_ and examineeRows_ as plain strings. It feeds them through RowListModel into two QListViews, and a set of column buttons drives the sorting. A preformatted string row can't be sorted by clicking a header, because nothing splits it into columns. So for questions and examinees I'm switching to per-cell data, CellRows from results/results_cells.h, held in questionCells_ and examineeCells_. These are shown through a CellTableModel in a QTableView. The answer rows stay as strings in a RowListModel and a QListView, since they have no columns worth sorting.

The view code uses the shared SelectRow helper to mark the current row. That helper takes a QListView, so I'm widening it to QAbstractItemView, which works for both the lists and the new tables. Its bounds check against model()->rowCount() doesn't depend on the view type. One thing to pin down is which row gets selected once a header sort has reordered the table, because the row number given to SelectRow may no longer match the sorted position. Tests should check that header sorting orders cells correctly, including numeric columns, and that refreshing while refreshing_ is set doesn't lose the selection.